Building the Thai name sort key, which joins the collation keys of the first and last name, costs more than it should. Each call fills a temporary byte vector, then hex-encodes it one character at a time into a growing QString. It also inserts a separator by hand. The keys are computed for every name stored, so this runs often. The resulting key strings must stay byte-for-byte identical so existing stored keys and their ordering remain valid.

Right now thaiSortKey allocates a 256-byte std::vector for the raw ICU key. For each name it calls ucol_getSortKey, retrying once with a larger vector if needed. It then appends two QLatin1Char hex digits per byte, skipping the trailing zero, and puts a literal "00" between the two names. The output is the hex of first-key-without-terminator, a zero byte, last-key-without-terminator. That is the same as writing both ICU keys back to back into one buffer, keeping the first key's terminating zero and dropping the last one's. ICU's terminator is a zero byte, and no earlier byte in a key is zero, so that zero acts as the separator.

I want one QByteArray sized up front to 4*(first+last)+16 bytes, the size the old code reserved. Each key is written straight in at the current offset. If ucol_getSortKey reports it needs more room than is left, I resize to used+n and try again. I'll loop rather than retry once, so a second shortfall can't corrupt the output. At the end I truncate the final zero and convert with toHex, which gives lowercase hex and matches the old table. An empty name still yields at least its zero byte, so used stays at least 1 before the truncate. A test should check that the output is identical to the old encoding for short names, for names whose keys overflow the first buffer, and for empty first or last names.